The workbook file-watch tests sit under the bare suite name FileWatch. Other suites follow an area-and-topic naming, such as Hosts_Cells. A plain FileWatch name says nothing about which component is being watched. It also risks clashing with other file-watch tests in the same test binary, and a test filter cannot pick out just the workbook ones. These tests should run under a suite name that marks them as the workbook component's watch tests, so they can be selected and reported on their own. Their behaviour should stay the same.

Four tests cover the watch on a TXLSBook: EachChangeFiresOnceOnThePollingThread, EndsWithClearOtherLoadsAndTheWatch, HandlerMayClearOrReplaceItselfDuringTheEvent and WatchOfAnotherThreadsComponentNeverHoldsItUp. All four are registered under the suite FileWatch. Googletest builds a global test class name from the suite and test names. If another file probably declares a FileWatch suite too, a test with the same name could collide. At best the two sets share one filter prefix and are hard to tell apart. I rename the suite to FileWatch_Book, following the Area_Topic pattern the Hosts_Cells tests already use.

One option is to leave the suite name alone and wrap the tests in a namespace. That would avoid a symbol clash, but the reported names and filters would still merge, so it does not help. Renaming each test would break the naming pattern and lose the grouping. Googletest's advice against underscores in these names mostly matters when the generated names run into each other. The project already accepts that style, so I keep to it.

Only the suite names change. The test bodies, the fixtures written to the temp directory and the descriptor-count checks stay as they are. Any scripts or CI filters that select FileWatch.* still need a look, because they would stop matching these tests. To check, listing the tests should show all four under FileWatch_Book and none left under FileWatch. A run filtered on the new suite should still pass all four.